When the installation list copies a file outside the working folder, the real save's summary warns that "q7UpdateModulo --undo" cannot take that copy back. The preview does not give that warning, so what the preview promises differs from what the save then reports. The preview should carry the same line about copies an undo leaves, worded the same and with the same count, so a user who previews first learns before writing anything that part of the installation cannot be undone. A test should check that preview and save agree in this case.

Right now KeepRunRestorePoint walks q7::FilesInstallationMayChange(*plan). Each target goes through reach.CanReach or q7::UndoCanReach, depending on target.lookedUp. Reachable files go into the restore point, and the rest increment RunFilesOutside. Later, RecordRunRestorePoint appends a summary item built inline with QString(), the count, and the text "%1 copiado(s) fuera de la carpeta de trabajo: «q7UpdateModulo --undo» no los deshace". In preview, KeepRunRestorePoint returns at once. BGrabar001Click's preview branch sets LastSummary straight from run.summary, so the warning never appears there. That is why preview and save differ.

I don't want to copy the loop and the string into the preview branch, because they would drift apart and then the summaries would differ again. So I'll take both out into an anonymous-namespace block placed after the existing one. CopiedOutsideItem(int) builds the item. UndoableInstallation(plan, int &outside) returns the reachable targets and writes the count of those it cannot reach. KeepRunRestorePoint assigns installation from it and writes RunFilesOutside through the reference. The helper sets outside to zero itself, so the earlier reset of RunFilesOutside still holds when there is no plan. RecordRunRestorePoint just appends CopiedOutsideItem. In the preview branch I call the helper only for the count, throw away the list, and append the item to run.summary before LastChanged is computed. That has a useful effect: a preview whose only content is an outside copy now counts as a change when run.plan is set. This matches the save, which does make that copy.

The edge cases are a null run.plan, where outside stays 0 and nothing is appended, and a zero count, where no item is added, the same as the `> 0` guard on the save side. Calling FilesInstallationMayChange in preview has to be harmless. It probably only looks up paths, but I should check that it writes nothing. Both branches construct q7::UndoReach the same way, so reachability is decided identically.

The test goes in the restore-test case table. It makes a sibling folder ../afuera and appends a line to q7Folder/Install.txt that copies LEEME.TXT to ..\afuera\. Then it steps through to EAnoPeriodo and expects the summary to contain "1 copiado(s) fuera de la carpeta de trabajo: «q7UpdateModulo --undo» no los deshace". The shared test body checks that the preview writes nothing, that the save shows the same summary, and that undo gives back every file it can reach. That fixes the new line in both the preview and the save.